The serial link class is still called CCommClass and lives in comm/comm_class.h. That name is an old-style Hungarian "C" prefix and doesn't say what the class is. Every caller uses the awkward name, including the CLI dock, set and memory sessions, benchmarks and tests. The link class should have a plain, descriptive name that matches the rest of the modern naming in the code base, with no change in behaviour.

In this file the dock command builds a CCommClass over the serial port and scheduler in RealTime working mode. It hands that link to DockSession, which stores it as link_ and wraps it in a CommPageLink for the iPod page. Nothing here depends on the class's name beyond the include, the constructor parameter, the member type and the local in DockWith. So the rename is purely mechanical: switch the include to comm/link.h, and use comm::Link for the parameter, the member and the local. Construction, setObserver, Open with PortChoice::Fixed and the session wiring all stay as they are.

Related renames in the same sweep probably touch this area too, such as CBasePage becoming BasePage and CMemoryPage becoming SystemMemoryPage in the set and memory commands. I'd rather do them together so the code base doesn't sit half-renamed. I'll leave no alias behind and move every user of the header at once, which includes the set and memory sessions, the frame benchmark and the pacing and pty tests. A separate test isn't needed. What matters is that the full build and the existing link tests still compile and pass unchanged, since behaviour must not move.